Parsing a signed 64-bit integer from text runs a range test on every digit, even for short inputs that cannot possibly overflow. Most inputs are short, so this costs time for nothing. Parsing should get faster for common inputs while accepting and rejecting exactly what it does today.

parse_int64 handles an optional sign and returns nullopt if no digits follow it. It then builds the result as a negative number so that INT64_MIN fits, and it tests the range at each digit, since a long text could leave int64. That test is wasted on short texts. Eighteen decimal digits at most reach 999,999,999,999,999,999, which is below the int64 limit. So when the digits left after the sign number at most 18, I can run a tight loop that only checks that each character is '0' to '9' and then computes value * 10 - digit. After the loop I return value, or -value when the text is not negative. Negating is fine because value cannot be INT64_MIN here.

I am keeping the existing loop as is for texts of 19 or more digits. That way the boundary cases and the overflow handling still go through the code that already handles them. I prefer this to making the overflow check cheaper inside the one loop, because the split is easier to reason about. Leading zeros that push a text past 18 digits simply take the slower path. Tests should cover 18- and 19-digit inputs, INT64_MAX and INT64_MIN, values one past each limit, "-0", a bare sign, and a short text with a non-digit somewhere in the middle.